The vectorised maths in the signal path is built only for the baseline instruction set. It runs four float lanes per register with SSE, so processors with AVX2 get no benefit from their wider registers. I want the block loops (tanh, log10, 10^x, and the other per-sample work around the compressor and saturator) to run as wide as the processor allows. The choice should be made at run time, so one binary still runs everywhere. Every instruction set must give bit-identical output, so that results and accuracy tests do not depend on the machine.

Today this file holds the whole of the vector maths. It defines four-lane GCC vector types (Floats, Ints, Doubles, Longs) and the inline kernels log10Of, exp2Of, exp10Of and tanhOf. An applyInPlace template runs two registers at a time and pads the tail with ones. Three exported functions, tanhInPlace, log10InPlace and exp10InPlace, wrap them. Everything is compiled once, for whatever baseline the build targets, so lanes is fixed at 4. On an AVX2 machine half of each register sits idle, and the double-precision stages are narrower than they could be.

Simply raising the build's target flags would make the binary fail on older processors. What I want is to compile the same kernel source more than once, once generic and once with AVX2. Each copy lives in its own namespace and sets its lane count from __AVX2__. The choice between them happens at run time. The kernel code therefore moves into a separate source file, parameterised by a VECTOR_ISA macro, that defines sv::generic::kernels and sv::avx2::kernels. This file becomes a small dispatcher. It declares those two kernel tables, with the avx2 one behind KELVANE_AVX2_KERNELS so builds that cannot compile it still link. It offers isSupported(InstructionSet) and vectorKernels(InstructionSet), plus a no-argument vectorKernels() that picks the best supported set. I considered function multiversioning or GCC target attributes on each function. A table of function pointers (VectorKernels) fits better: the compressor fetches it once per block and calls through it, and it keeps the header free of ISA details.

The bit-exactness promise decides a lot. The kernels must use the same operations in the same order, only more lanes at a time. Fused multiply-adds are ruled out, because AVX2 code with FMA contraction would round differently from the SSE path. The kernel file's comment states this, and the build presumably needs to keep contraction off for the AVX2 copy; that still needs a look in CMakeLists.txt. The tail handling must also stay independent of width: partial loads pad with 1, and a padded value is harmless for every function there.

Detection has edge cases. __builtin_cpu_supports("avx2") also checks that the OS saves the YMM state, which is what I need. It may be called before the library's constructors have run, so I call __builtin_cpu_init() first; that call is cheap once done. I deliberately do not cache the answer in a function-local static. The guard on such a static can take a lock, and vectorKernels() is called from the audio thread. When AVX2 kernels are not compiled in, isSupported returns false for avx2 and vectorKernels falls back to generic. Any set value outside the enum also returns false.

Callers have to change. The free tanhInPlace, log10InPlace and exp10InPlace functions disappear from the header. Their users, CompKernel among them, need to switch to vectorKernels().tanh and the others, and every other call site needs a look. The table also gains saturate, peaksToTargets and halfbandSums, so the saturator, the compressor's gain computer and the half-band filter can move their loops into the kernels. Their scalar counterparts must match them exactly, for example CompKernel's targetFor.

Tests should run every kernel through each supported InstructionSet, skipping sets that isSupported rejects. They should require identical bits across sets over the whole float range for tanh, and over wide sweeps for log10 and exp10, including NaN, infinities and the overflow and underflow ends. Lengths that are not multiples of 8 or 16 must be covered, so the partial-load tails differ between widths. The tests should also check that the no-argument vectorKernels() returns the AVX2 table exactly when AVX2 is supported.